When a batch download ends, the closing status always reads "ファイルのダウンロードが終了しました", even when some entries never arrived or were not stored. The user cannot tell that anything went wrong. The closing text should report how many entries failed, and each failed entry should be reported to the caller.

Today the rules file computes the progress step, the progress position and the date folder name, but does not classify outcomes. The classification of an EntryOutcome happens inline in DownloadAll. An entry moves the bar when its outcome is Stored or Failed, and the end status is the constant kDownloadFinishedText with no count. I want these rules in the rules file as small pure functions so they can be tested without libcurl. isFailedEntry covers NoHandle, NotOpened and Failed, which is every entry that was fetched but not stored. Cancelled is excluded. entryTakesStep keeps the existing rule, Stored or Failed. downloadFinishedText returns the plain constant when the count is zero and appends "（N個失敗）" otherwise. It needs <string> for std::to_string.

The EntryOutcome enum has to move into the rules header so the rules file can use it. DownloadAll then counts failures and reports each one through entryFailed(index). The tests should pin down the text for 0, 1, 2, 10 and 2000 failures, and the fail/step table for all five outcomes.